Several source files declare helpers and constants with the same short, generic names inside their own anonymous namespaces: archive key constants like kBaseURLKey, kRequestSerializerKey and kResponseSerializerKey, a typeName helper, and test helpers named response and body. When these files are compiled together in one translation unit, which is probably how a combined or unity-style build works, those names clash and the build fails. We want every such file-local name to be unique across the project so the files can be merged without errors. Behaviour and archive formats must not change.

In the HTTP session manager source, the anonymous namespace defines the archive keys kBaseURLKey, kSessionConfigurationKey, kIdentifierKey, kRequestSerializerKey and kResponseSerializerKey, plus the registeredNKHTTPSessionManager flag that registers the class with NSKeyedUnarchiver. managerWithCoder decodes the base URL and both serializers with these keys, and encodeWithCoder writes them after calling NKURLSessionManager::encodeWithCoder. An anonymous namespace only keeps names apart between separate translation units. Once sources are concatenated, generic names like kBaseURLKey can collide with identical declarations in other files, and the same applies to typeName in the property list serialization code and to the response and body helpers in the image and response serializer tests.

I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. Both are heavier than needed and make call sites more awkward. Prefixing each clashing identifier with its file's subject is local and self-documenting. Here that gives kHTTPSessionManagerBaseURLKey, kHTTPSessionManagerRequestSerializerKey and kHTTPSessionManagerResponseSerializerKey. Elsewhere it gives propertyListSerializationTypeName, imageResponseSerializerResponse, responseSerializersResponse and responseSerializersBody. The registration flag already has a class-specific name, so it stays. I leave kSessionConfigurationKey and kIdentifierKey alone in this file. Whether they collide with identical definitions elsewhere still needs a look, because if they do the combined build will still break.

The key point is that only the C++ identifiers change, never the string values. "baseURL", "requestSerializer" and "responseSerializer" have to stay exactly as they are, or archives written before the rename would no longer decode. Every use must be renamed consistently: the decode calls in managerWithCoder and the NKEncodeBaseURL and encodeObjectForKey calls in encodeWithCoder. A missed use will not always show up as a compile error: in the combined build it can silently bind to another file's identically named declaration, which is not reassuring. The same goes for the test helper call sites, which include the multi-line calls in the JSON and XML cases.

Tests should pin down that encoding and then decoding an NKHTTPSessionManager still restores its base URL, request serializer and response serializer. Ideally they should also decode an archive built with the literal key strings, to prove the on-disk format is unchanged. The existing serializer tests should pass untouched apart from the renamed helpers. The combined build itself should compile cleanly.